Screen reader users can't tell what the search window's controls are. The search box, the recent-searches drop-down and the reading view announce no name, or only a class name, and say nothing about how they are used. Each should have a spoken name and, where useful, a short hint. Without this a blind user can tab through the window but doesn't know what they have landed on.

In the SearchWindow constructor I create edit_ (a SearchEdit that turns romaji into kana), historyList_ (a HistoryDropDown that sits lowered under the text box, takes only click focus and is opened with Ctrl+Space), and reader_ (a ReaderView that searches the word chosen with Left and Right). None of them sets an accessible name or description, so assistive tools get nothing meaningful. I'll give each an accessibleName here, right where the widget is made, rather than through a central table. Then each name stays next to the widget and can't fall out of step with it. The edit box and the reader also get a description that states how they work: which kinds of text can be typed, that Enter searches, that Ctrl+Space lists recent searches, and that Left and Right pick a word. The history list needs only a name, because it is never reached by Tab.

The panes (kanji, radical lookup, results, study) are named in PanesCreated in the pane factory, beside the tab chain. So here I handle only the search window's own children. The wiring test should walk every visible, enabled child that takes Tab focus, skipping the history list and widgets that have a focus proxy. For each one it should assert that QAccessible reports a non-blank Name. It should also check that the panes have both a name and a description. If any control that takes Tab is later added without a name, that test fails.